The print button on report query windows does nothing today. A report window should be printable: the print dialog should get the same rows the window shows for its period. The command-line print of a report kind should produce the same rows, and it should respect the operator's print rights.

Today TfrmBaseQueryManager::PrintRecord is empty, and vxcli has no way to say what statement a report window runs. When vxcli prints a report kind, it has no idea which rows that window would show. The report header only exposes ReportRightsModule and RunReport. For the windows, I'll keep the grid's own statement and pass it as a BoundSql through the print hook. For the CLI there is no grid, so the header needs a call that builds the window's opening statement for a kind. The choice is between rebuilding that logic in the print commands or reusing the ReportDef path. I reuse reportOf, OpeningPeriod and BuildReport, so the printed rows can't drift from what the window shows.

The new ReportStatementFor takes the dates by reference. An invalid from or to is replaced by the opening period, and the caller reads back the resolved dates for the job. The state follows the window's default, which is All for ShCombo and Confirmed otherwise. An unknown kind still throws, through reportOf. The header then needs data/ListFilter.h for BoundSql. Tests should check three things: a missing date gets filled from today's opening period, a given date stays as it is, and the statement matches what BuildReport gives for the same params.